The address-book export to vCard only fills in the formatted name. When the file is opened in a phone or another contacts program, the structured family and given names do not come out as expected, so the contacts sort and show badly there. A Chinese name such as 王小明 should carry 王 as the family name and 小明 as the given name. A single-word name such as O'Brien should land whole in the family name with the given name empty. The export test should confirm this.

The export test already writes a small address book to a vCard file. It then runs a short Python script with vobject over the file and prints one pipe-joined line per card. Each line holds the formatted name, the phone numbers, the organisation, the birthday, the categories and the note with newlines turned into slashes. Nothing in that line looks at the structured N property, so the test would pass even if the N field were empty or held the whole name in the wrong part. That is the property other contacts programs probably sort and show by.

I want the N field filled so that the family and given parts are usable on their own. For the Chinese names in the fixture, the first character is the family name and the rest is the given name: 王小明 becomes 王 and 小明, 李丽 becomes 李 and 丽. A name with no such split, like O'Brien, goes whole into the family name with an empty given name. That seems better than putting it in the given name, because readers that sort by family name still file it under O. Compound surnames and names that already contain spaces still need a look on the export side. This test does not cover them, so I will keep the rule simple and not guess at them here.

In the script I will read card.n.value.family and card.n.value.given and join them with a slash. I will put that pair right after the formatted name, so every expected line shifts by one field. The three checked lines then pin down the two Chinese splits and the empty given name for O'Brien, including the trailing slash. The apostrophe has to survive the round trip as well. The count of four cards and the other fields stay exactly as they are.